The register's search needs to reach the release records too. A user looking for a load should find its cycle by the lot written on a release, in any letter case, with "%" matching only a literal percent sign. The list should also narrow to cycles whose current release was made by a chosen operator or carries a chosen decision. The operator choice needs the names of everyone who has released. This has to work on a server register as well as a local one, because stations share the server.

The local register's tests already cover the new search: lots, loads, comments of earlier releases, the released-by and decision filters, and the operators() list. The server builds its own SQL, though, and the cases most likely to break are the ones where engines differ. One is case-insensitive matching, where "lot-4711" has to find "LOT-4711". The other is escaping LIKE wildcards, where "lot%4711" has to find nothing. I want a test that runs the same queries against the server.

I enter two cycles and give the first one two releases: "A. Meier" quarantines it, then "B. Huber" releases it. That split is what tells current-release filtering apart from any-release text search. Filtering by "B. Huber" or by Released should find one cycle, while "A. Meier" should find none, because her release is no longer the current one. Checking each filter through both cycles(filter, 100) and count(filter) makes the list and the count agree, and those are probably separate queries. The Filter fields are positional, so I fill the text, the waiting flag, the operator and the decision in order.

Last, operators() on the server should return each distinct name once, sorted: "A. Meier" and "B. Huber", with the quarantining operator included. I am adding a targeted server case rather than a full copy of the local data table, because the shared semantics are already pinned down locally. Here I only need the server-specific risks.